The loudness benchmark times only one kind of measurement, so it cannot show what the information line's full reading (true peak and loudness range) costs compared with integrated loudness alone. That comparison matters now that the true peak comes from the project's own scan. Building the test signal should also stay out of every timing.

BM_Measure calls MeasureLoudness with seven arguments and relies on the defaults for the rest, so it times a single configuration. The meter now measures true peak with its own TruePeakScan instead of libebur128's true-peak mode, and asks the library only for integrated loudness and, with the true peak, the loudness range. I want the benchmark to time both paths. I pass the trailing options explicitly: `{}` for the parameter before the last one, and `state.range(0) != 0` as the last flag, which is probably the true-peak switch. I register it with Arg(1) for the full reading and Arg(0) for integrated loudness alone, and a comment says which is which.

Input() is probably a lazily built static. If so, the first benchmark that touches it pays for generating the signal inside its timed loop. So I replace BENCHMARK_MAIN with my own main that calls Input() once before benchmark::Initialize, then runs and shuts down the way BENCHMARK_MAIN would. The Normalize and RemoveHum registrations stay as they are. I should check that MeasureLoudness's parameter order really puts the true-peak flag last.